The test sources have drifted out of line with the project's formatting style. Several statements run past the column limit, and there are other style lapses elsewhere: an include out of alphabetical order and a namespace brace on the wrong line. The test files, including the sprite composition tests, should be brought back into conformance so the formatter check stays clean and later edits don't carry unrelated whitespace churn.

In the sprite test file, two calls overflow the line width. One is the `createMaskedSprite` call in the `MaskedSprite` parameterised test, which passes four `QColor` arguments and then the base and mask sprites on a continuation line. The other is the `createLayeredSprite` call in the `LayeredSprite` test. Both start right after `const auto pResult =`, so their argument lists land past the column limit. The fix is purely layout: break after the `=` and indent the call on the next line, letting the continuation arguments align under the opening parenthesis. The same wrapping applies across the sibling test files: long signatures and `EXPECT_EQ` calls, the out-of-order `decodespritesheet.h` include, and the anonymous namespace brace.

I'm not changing any argument order, colour values, sprite sizes or expected pixels, so test behaviour has to stay identical. I'm also not hand-tuning other breaking styles such as one argument per line, because they would fight the formatter on its next run. The only real check is that the suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.